The C++ sources for the renderer, the SWF style types and their tests are formatted inconsistently with the style we want. Opening braces of functions sit on their own line. Short switch cases cram the label and the statement together. Trailing comments use one space. Constructor initializer lists use leading commas. Very short functions span four lines. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs stay small and reviews focus on logic instead of whitespace.

The gradient and paint-source code currently uses a hand-maintained style. Every function, from toLinear and fromLinear to makeSource, puts its opening brace on the next line. The switch statements in extendFor, PaintSource::apply and makeSource put each short case label and its return on one line. Closing namespace comments read "} // namespace" with a single space, and the one-line helper lerp8 spans four lines. Other files follow the same habits. The SWF style structs align their trailing comments with one leading space, and the painter's constructor uses a leading-comma initializer list. None of this is wrong, but nothing enforces it, so it drifts.

I want a layout a formatter can apply and check mechanically. Function braces attach to the signature. Case labels get their statements on the following lines. Trailing comments take two spaces before the slashes. A function whose body is a single short statement, like lerp8 or coverageSource, collapses onto one line when it fits. Constructor initializers switch to trailing commas with an empty body "{}" on the last line. The column limit looks to be around 120, because the collapsed lerp8 line and the rejoined EXPECT_EQ in the tests fit under it. That also drives the rewrap of the long cairo_pattern_set_extend call in makeSource: the break now falls after the first argument, and the whole ternary sits on the continuation line.

An alternative is to fix only the spots that look worst, or to change only new code. I'd rather reformat everything in one pass. A partial reformat leaves two styles living side by side, and every later edit would mix whitespace churn into real changes. Doing it all at once keeps the churn in one place that blame tools can be told to skip.

The main risk is accidental semantic change. Most of the content has to stay byte-for-byte the same apart from whitespace. That covers the switch statements' fall-through "return" defaults after the switch in extendFor and apply, the ternary choosing CAIRO_EXTEND_REPEAT for RepeatingBitmap, and the filter selection by Quality. The comment in gradientStops explains that prev is copied because push_back moves the storage. It must survive intact, only re-spaced, since it documents a real pitfall. Comments in the style structs, such as the reserved-value notes on SpreadMode and InterpolationMode and the 0xFFFF meaning of bitmapId, must keep their exact wording. Their alignment column shifts but nothing else does.

The same pass has to run over every source and test file, not just this one, or the formatter check will flag the rest. That includes the style header, the painter source and the drawing tests. The formatter configuration itself probably needs to live in the repository so that editors and any CI check agree. I still need to look at how the project wires up such a check, and whether a list of revisions for blame tools to ignore is kept somewhere.

For verification, no new test is needed, because behaviour must not move. The existing rendering tests should build and pass unchanged, including the gradient and radial-gradient helpers and the pixel comparisons against kWhitePixel and kRedPixel. I'd also confirm that running the formatter a second time produces no further edits, which pins the layout down as stable.